The post detail test calls the tweet detail controller by a bare `Page` alias. That name is vague and may clash or confuse once other page-like controllers, such as the channel user profile screen, are in use nearby. The test should name the post page clearly and behave exactly as before.

Right now the anonymous namespace aliases TVQGameTweetDetailTableViewController as `Page`. Three places use it: the return type of `open`, the `initWithFeedItem` call inside `open`, and the `page` member of the PostDetailTest fixture. Another file now includes both the tweet detail and the channel user profile controller headers, so profile pages probably sit close to post pages. A generic `Page` then stops saying which screen it means, and it could collide with another alias or type of that name that comes into scope. I rename the alias to something post-specific instead of dropping it. Spelling out the full controller name at every use would be long and noisy, and the alias still keeps `open` readable.

This is a pure rename, so runtime behaviour stays the same. Every use has to change together or the file won't compile. The fixture members `page` and `navigation` keep their names. No new test is needed. The existing PostDetailTest cases only need to still build and pass unchanged.